Reading a widget's font or back colour does not give back what was set when that value is a system colour. The getter returns the concrete colour the palette resolved to, so code that compares a control's colour against a system colour gets the wrong answer. Getting a colour back should return exactly the value that was last set.

Today setFontColour and setBackColour turn the ColourValue into a QColor and write it into several palette roles. fontColour and backColour then rebuild a ColourValue from the palette with fromQColor, reading ButtonText and Window respectively. For a plain RGB value that round-trips. A system colour, though, resolves to whatever palette colour it stands for, and fromQColor cannot tell that colour from an ordinary RGB value. The identity is lost at set time, so no smarter conversion on the read side can recover it.

I'll record the ColourValue the caller passed as a dynamic property on the widget, fontColourValue and backColourValue, next to the palette update. The getters return the property when it is valid and fall back to the palette otherwise. That fallback keeps widgets whose colours were never set through these helpers working as before. toInt() assumes ColourValue converts cleanly to and from int, which probably holds but needs a check, and the file needs the QVariant include. Anything else that changes these palette roles without the helpers would leave a stale property, so those places still need a look. Tests should set a system colour and get the same value back, round-trip a plain RGB value, and read an untouched widget's colours from the palette.